Today a project can be saved even when it breaks the limits the reader enforces: too many hotspots, an over-long link or tip, out-of-range sizes or positions, or a file that is too large. That file then cannot be opened again. A save should refuse such a project and say why in one sentence, so nothing is written that the program itself would reject on opening.

The header defines its own limits for opening a file: kMaxSide, kMaxCoordinate, kMaxHotspots and kMaxTextBytes are literal numbers. The reader checks against them, but nothing checks the same rules before a save. Other parts of the program, such as the hotspot info dialog's text boxes, also need the text limit. So I'll move the numbers into one shared limits header and keep the project names as aliases of it, which keeps reader and editor from drifting apart. I'll also declare limitProblem(Project, bytes), which returns an empty string when the project can be reopened and otherwise a sentence naming the first problem. I'm not patching each editing path separately, because one check that mirrors the reader covers everything a save could write.

The check has to match the reader exactly. That means the hotspot count, the picture path and address lengths, the picture side and position, each hotspot's link and tip bytes, its coordinates, its side and area, the total face area, transparency from 1 to 100, and the serialized byte size against the project-byte limit. Tests should pin down that each case the reader refuses is also named by limitProblem, and that a sample project passes with an empty result.